Creating symbol instances during a drag costs too much per instance. Every instance created goes through a call into the change log, which then decides whether the new art just extends the run the last record already holds. In nearly every case it does. This is the hot path for drag messages that create many instances, so recording an instance should cost almost nothing in the common case. The log's contents and the one-record-per-run layout must stay exactly as they are now.

Right now ArtCreated builds a whole Change and hands it to AddCreated. AddCreated checks whether the last record is an ArtCreated of the same generation whose target plus detail equals the new target. If so it adds the run's detail to the last record. Otherwise it pushes the new record. For a drag, the common case is a single increment of detail, yet every instance pays for a call and for building a temporary record. I want ArtCreated forced inline, with the extension case done in place as ++changes_.back().detail, and only the rare new run going out of line to a noinline StartRun. StartRun lives in the source file and pushes {ArtCreated, generation, self, 1}. Keeping the push out of line stops the vector growth code from being inlined into every caller.

The continuation test should not be written twice. I'll move it into a static Continues(last, generation, target) and have both ArtCreated and AddCreated use it. AddCreated still merges runs with any detail, for example when logs are combined. The empty-log case must still start a run. A test should show that instances created at consecutive indices in one life collapse into one record whose detail counts them all. A gap in index, or a new generation, should start a new record. Existing change-log tests probably already cover this and are worth a look.